When the user picks a sheet that is already being decoded ahead, its request stays in the preload queue. It can wait behind other sheets decoded ahead, including ones the user has since moved past, even though the window's helpers could serve it right away. A chosen sheet should be decoded as quickly as a fresh choice would be, while still reusing the decode already asked for.

Today `submit` puts a job into its lane's queue ahead of any job whose requester has a higher `priorityOf` value, then wakes that lane. A preload request goes into the `m_preload` lane and stays there. When the window takes over a preload ticket (probably in `takePreload`), nothing moves the job. The chosen sheet still depends on preload helpers that may be busy with a sheet decoded ahead and already given up on. I could cancel the preload and submit again for the window, but that throws away the ticket the window already holds.

Instead I'll add a `hasten(ticket)` that takes `m_mutex` and looks for the job with that ticket in `m_preload.queue`. If it is there, hasten relabels the job's requester as `Requester::Window` and moves it into `m_window`. If the job is gone, because it is being decoded or is done, hasten does nothing. To keep the priority ordering and the `notify_all` (so a spare helper cannot take the wake-up meant for an idle worker) in one place, I'll move the insertion out of `submit` into an `enqueue(lane, job)` helper that is called with the mutex held. The header comment on threads has to list `hasten` as callable from any thread. The test should start a preload helper with one sheet decoded ahead, submit a second preload, hasten it, and expect it to finish within the timeout even though the preload lane is occupied.